The tide benchmark still uses the old `almanac` namespace for the tide types and includes the tide test-file writer by its bare name. The tide code now lives under `chartinfo`, and the writer sits in the test-support directory, so the benchmark no longer builds. It should build again and measure the same year of 10-minute predictions, in step with the fuzzer and the tests.

At present the benchmark includes "tide_writer.h" directly. It names `almanac::TideFiles`, `almanac::TideEngine`, `almanac::TideIndexRecord`, `almanac::TidePortHeader` and `almanac::TideDate`. The tide files implementation now opens `namespace chartinfo`, and the fuzzer is switching from `almanac::` to `chartinfo::` for the same types. The other test sources now include the writer as "testsupport/tide_writer.h". The benchmark is the one place still on the old names, so I bring it in line.

I only qualify each use with the new namespace. I could add a using-declaration or a namespace alias instead, but the fuzzer spells out the namespace at each use, so explicit qualification matches that. The `tidegen::WriteTideFiles` call does not change. The flow does not change either: write the files to the temp directory, open them, fetch port 0, and predict every day of 2023 at a 1/6-hour step while counting `n - 1` points per day. Nothing new needs a test. The check that matters is that the benchmark compiles and links against the renamed types and the moved header, and still reports the same point count. I should also check that the benchmark build target's include path makes the "testsupport/" prefix resolve.